The copy-check tests compare source and destination with memcmp even when the element count is zero. In that case the source vector is empty, and its data() may be a null pointer. Passing a null pointer to memcmp is undefined behaviour even with a zero length, so sanitizer builds or aggressive optimizers can flag or miscompile these tests. I want the bit-for-bit comparisons to stay exact for every size, including the empty case, without relying on undefined behaviour. The failure messages should stay as informative as they are now.

The alignment test loops over sizes from 0 upward, builds `de` with that many values, and after each copy checks `std::memcmp(de.data(), para, n * sizeof(double)) == 0`. The check after `copiarParaOutroNucleo` works the same way, and so does the check in the NaN/infinity test. When n is 0, `de` is an empty vector. Its `data()` is allowed to be null, and memcmp's contract requires valid pointers whatever the length. The destination buffers always hold n+1 or n+2 elements, so they are never empty. The source is the pointer that can be null.

I want one small helper that returns true straight away when n is 0 and otherwise does the memcmp. All three assertions can call it instead of repeating a guard three times. I considered switching to std::equal or an element-wise loop. That would compare with `==`, which treats NaN as unequal to itself and treats +0 and -0 as equal. The NaN test would then break, and sign or payload differences would be hidden. So I keep memcmp for exact bits and only guard the empty case. A comment at the helper notes why the guard exists.

The assertions change from EXPECT_EQ on the memcmp result to EXPECT_TRUE on the helper, and they keep the same streamed context such as size and offset. The past-the-end check on `para[n]` stays as it is. In the NaN test n is probably never 0, because it places a bad value inside the range. Using the helper there anyway keeps all three comparisons consistent. Beyond that the tests already pin down what matters: every size, including 0, copies exactly and writes nothing past the end.